When the master refuses to switch to configuration mode ("config on" answered with a refusal), the user is told nothing: the state goes back to off silently. It should be reported in a box titled "Error" that sits beside the window and does not block it or wait for an answer. Also, disconnecting while "Nearby master detection" is on pops up a question that can keep the device open. That question is pointless because a lost link closes the connection anyway. The item should let the connection close without asking, and the window should ask instead before it closes one.

Today the "config on: refused" row emits configStateChanged(0) and expects no box, so a refusal goes unreported. In the same table-driven test, a row with a box title only checks the title of the last box. It does not check how the box is shown. For disconnecting, prepareDisconnect asks a question when nearby detection is active. It carries the text "To ensure optimal performance \"Nearby master detection\" mode need to be disabled before disconnecting", with Ok as both the default and the escape button. Ok returns false and keeps the device open. Ignore returns true.

The question at item level is wrong in two ways. First, the connection can disappear on its own, so a "keep it open" answer promises something the item cannot hold. Second, a modal box raised from device-response handling blocks the flow while replies keep arriving. I want the refusal to go through the non-modal notice path, so the item never waits on the user. Per the window-level tests, the text there is probably "Failed to enable configuration mode". I also want prepareDisconnect to return true unconditionally, with the asking moved to the window before it closes a connection. Dropping the warning altogether would lose the user's chance to reconsider. Keeping it in the item keeps it blocking.

For the tests, the refused row now expects a box titled "Error". Every row that expects a box must also assert that the box is neither modal nor awaiting an answer. I still need to check that the box recorder exposes those two properties. The disconnect test calls prepareDisconnect once with detection active and expects true and no boxes at all. The later check after stopping detection adds nothing, so it goes. Elsewhere, cleanups should close any outstanding notices, and the window needs its own confirmation before closing a connection.